When a model update is downloaded and comes in damaged or cut short, the library's installed copy can be overwritten with the broken file, or left half-written if copying fails partway. Copy errors are ignored, and downloads that fail are skipped without a word, so the user believes everything updated. Installed models should only be replaced by a complete file that passes the library's checks; otherwise the old file must stay untouched, with no leftovers beside it. After the download run, the user should be told which models could not be obtained.

Today `ShowFilesToUpdate` downloads the accepted models into a private temp folder and hands the list to `ImportFilesToLibrary`. For each file, that routine works out the target folder, skips texture files that don't load as pictures, and then calls `std::filesystem::copy_file` with `overwrite_existing` straight onto the library's path. The error code is filled in and never read. `DownloadMarked` adds a file only when `DownloadModel` succeeds, and a failed download just drops out. So a cut or invalid update can land on top of a good installed model, and neither kind of failure ever reaches the user.

The fix I want is to never write into the library's own name until the new file is whole. I'll copy to a sibling named with a ".part" suffix, optionally validate it, and only then rename it over the target. On any failure (copy, check or rename) I remove the ".part" file and report the name as failed. Doing this in the shared import path covers both the update flow and the manual "Import To Library" flow. The validator is optional, so the user's own imports keep today's behaviour apart from the atomic replacement. `std::filesystem::rename` replacing an existing file is what makes this work. I believe it does so on both POSIX and the Windows standard library, but that is worth a check on our toolchain. I'm not copying over the target and restoring a backup, because that still leaves a window where the library holds a broken file.

The check needs both paths. It has to read the written sibling, but the ".part" ending isn't one the library accepts. So the check takes `(written, target)` and judges the content by the target's name. For downloads the check is `IsImportableDownload(file, softwareName_, namedAs)`. I'll put this in a new `ImportFiles` that takes the check and a `failed` list, and keep `ImportFilesToLibrary` as a thin wrapper with no check that throws its list away. Manual imports therefore still don't tell the user about failed copies. That could be a follow-up.

`DownloadMarked` gains a `failed` out-parameter and records `entry.ModelName` whenever `DownloadModel` returns false. Deduplication by path stays as it is for successes. Import failures are recorded by file name. After importing, `ShowFilesToUpdate` shows `ModelDownloadsFailedMessage(failed)` through `ShowInformation` if the list isn't empty. The rescan, menu rebuild and library report still run after the import loop, whatever failed.

While I'm here I'm replacing the two hook structs of `std::function`s and the `Run` helper with one `ILibraryUpdatesHost` interface. An unset hook was silently skipped, and an empty `NewProject` even counted as "go on". A pure virtual host makes the window supply every call. `ImportToLibActionExecute` then takes only the dialog filter. The main-updates owner has to implement or forward this host and pass itself in, and the header comment describing the flow needs updating.

For tests, the fixture becomes a counting window implementing the host. The existing accept-and-import test now expects a third dialog whose text is the failure message listing the models that failed: Damaged, Escape, Backslash, Readme and Short. A new test should feed an update of an installed model that is cut: one with no length header, and one with a length that is honoured but content cut anyway. It should assert that the installed file's bytes are unchanged, that no ".part" file remains beside it, and that the user is told.